A worker that writes a script's output to a slow or stalled client can block for as long as that client takes, and each blocked worker is one fewer for other scripts. A few slow readers can starve the whole server. The server should allow only a bounded number of writers to wait, each for a bounded time. Past either bound the answer is cut, visibly: the connection is reset and the cut is logged. Separately, output should keep going into the temporary file once the memory share is full, as long as that file can take it.

Today `waitFor` loops while the queue is alive and `ready()` is false. It nudges the listener when `tellLoop()` asks, and otherwise sleeps on `drained` in 200 ms slices. Nothing limits how long it stays there or how many workers are doing the same. `hasRoom` also adds to the waiting. It demands `memoryBytes < MEMORY_LIMIT` and `spillQueued <= SPILL_LIMIT` together, so a full memory share stops the writer even when the temporary file has space. The header comment already says more output may go to the temporary file while it is below its limit. I will make `hasRoom` refuse first when `spillQueued` exceeds `SPILL_LIMIT`. Past the memory share it will accept while spilling is not broken and `TemporarySpace::inUse()` is under `TemporarySpace::getLimit()`.

For the waits, I give the queue a pointer to a server-wide `WriterWaits` counter through `setWriterWaits`, set before a worker writes. A null pointer keeps the current unbounded behaviour, and `reset` clears it. Inside `waitFor` I first return at once if the queue is dead or already ready, so a writer that never needs to wait never takes a slot. Otherwise I call `enter()`. If that refuses, the answer is cut straight away. If it admits, a small RAII guard calls `leave()` on every exit path. That matters because the cut, and the EPIPE path, end in `failWrite`, which probably throws rather than returns. The deadline is `longestMs()` from entry. I check it in the loop after the `tellLoop` branch, so a pending nudge to the loop still goes out first.

`cutWaiting` is `[[noreturn]]`. It sets `waitCut` and `dead`, drops queued pieces, and then releases the lock to call `outputReady()` on the listener. Calling with the lock held could deadlock against the loop. It then relocks and fails the write with EPIPE. `takeWaitCut` hands the flag out once so the log can state the reason. The loop side still needs a look. It has to notice a dead queue with the cut flag set, reset the connection and log it. The reactor also has to call `setWriterWaits` for each worker.

Tests should check these points. With one slot and two blocked writers, the second is cut immediately. A lone stalled writer is cut once `longestMs` has passed. `takeWaitCut` reports true once and then false. The slot is freed after a cut, so a later writer can enter. With no counter set, a writer waits indefinitely as before. `hasRoom` stays true past the memory share while temporary space remains, and turns false once the spill breaks.